Some Scream Tracker 3 modules store 8-bit samples in a compressed form: the packing byte in the instrument header is 4, and the data is a 16-byte table of signed steps followed by 4-bit deltas, two per byte, low nibble first. Our S3M loader ignores the packing byte and reads every sample as plain unsigned data, so these samples play as noise. Such samples should decode to their real waveform. Other packing values and 16-bit samples should still be read as plain data. A packed sample whose stated length runs past its data should be cut, as plain samples already are.

Right now `S3mInstrumentHeader` skips two bytes after the volume with the comment "reserved, packing", so the packing byte at offset 30 is never stored. `readInstruments` returns only a vector of data offsets, one per taken sample. The final loop in `S3mLoader::read` hands each offset to `readSample` with `DecodeSign`, adding `Decode16Bit` for 16-bit samples. A delta-packed sample therefore has its step table and nibble stream treated as unsigned PCM. That is the bug: the format's packing field is simply discarded.

The header needs to read offset 29 as reserved and offset 30 as `packing`, keeping `flags` at 31 and the fields after it where they are. Sample data is only read after the patterns, not inside `readInstruments`, so the packing must travel with the offset. I could keep a second vector of packing values beside the offsets. A small struct holding offset and packing, returned in place of the plain offsets, is simpler: the two values are pushed together and cannot drift out of step. The comment on `readInstruments` and the name of the returned vector should change to match.

In the data loop I pick the decoder per sample. If packing equals 4 and the sample is not 16-bit, I call the project's 4-bit delta reader, `readAdpcm4Sample`. Otherwise I keep the existing `readSample` path with the same decode flags as today. I still need to check that `readAdpcm4Sample` reads the 16-byte table first, takes the low nibble before the high one, and copes with data that ends early. I'd rather reuse that shared reader than write a nibble decoder inside this loader. Any value other than 4 keeps the plain path, because I don't want unknown packing codes to turn working files into silence. The header comment at the top of the file should also say that packing 4 on 8-bit samples means 4-bit deltas.

On edge cases: 16-bit samples with packing 4 stay plain, since the delta scheme only makes sense for 8-bit data. Loop points are given in frames, so they don't depend on how the data is stored. `fixLoops` still runs afterwards and should clamp a loop once a short sample is cut. A packed sample needs 16 table bytes plus half its length in bytes. When the file holds less than that, the sample should come out at the number of frames the bytes actually hold, not fail to load.

Nothing else in this file depends on the old return type apart from `read`. The test helper that builds S3M files has to write a packing byte instead of a fixed zero at offset 30, and its instrument struct needs a packing field defaulting to 0 so existing tests stay unchanged.

The test should use a table of steps 0, 1, 2, 4, … and their negatives, with a few packed bytes chosen so the running sum passes through both signs. It should check the exact decoded frames, for example 1, 3, -125, -127, -63, -63. It should also check that a loop on the packed sample survives, and that a copy with packing 1 is read as plain unsigned bytes. A 16-bit copy with packing 4 should be read as plain words. Finally, a copy claiming 100 frames should be cut to the 6 its bytes hold, with the loop ending at 6.